An event that another program such as khal writes into the vdir never reminds if nothing of Orvida's has run since. The remind command only fires what is already in Orvida's own store, so a dentist appointment saved by khal with a 15-minute alarm stays silent until someone happens to sync. Running remind should pick up what other programs put in the configured vdir, so every event with an alarm reminds on time, whichever program added it.

As I read it, the remind tool loads the data store, finds the alarms due at the given time and passes them to the notifier. It probably takes in the vdir only when a sync runs or the program starts. The remind run is what a timer calls on its own, so new files in the vdir go unseen until the user does something else. That is the gap. I want remind to read the vdir named in the config first, the same way sync does, and only then work out what is due. Asking users to put a sync in their timer before remind would be fragile, and they would have to know to do it. If no vdir is configured, remind should behave as it does now. Problems found while reading, like a broken file or a folder that cannot be listed, should probably go to err without stopping the alarms that can still fire. I still need to check that remind accepts --config and passes it through the way sync does.

The test builds a fresh config whose only setting is a vdir path. It writes one khal-style .ics file holding a floating DTSTART of 09:30 on 2026-12-09 and a DISPLAY alarm with TRIGGER -PT15M. It runs remind with --now set to exactly 09:15, the moment the alarm is due. It asserts exit code 0 and that the output contains "Dentist: 09:30". That pins down that the read happens inside the remind run itself, with no sync before it.